Formatting doubles to a fixed number of significant digits spends more time than it needs to in two hot spots. Rounding a scaled value always computes an exact error term, which costs a multiply-and-split or a divide-and-multiply on every call. Writing the digits always emits sixteen of them, even when eight or fewer are wanted. Both costs land on every short-precision format. The task is to make these paths cheaper without changing any output. Rounding must still be exact half-up, and digit strings and trailing-zero trimming must stay byte-for-byte identical.

Today RoundScaled always produces both hi and lo. For a non-negative scale it uses TwoProduct with the exact power of ten. For a negative scale it divides, then rebuilds the exact remainder with another TwoProduct and two subtractions. It then checks whether the fraction of hi is above 0.5, or exactly 0.5 with lo non-negative. The only point of lo is that exact-half tie. Every other case is settled by hi alone, so the error-free work is wasted on almost every call.

The argument that hi decides by itself needs care. Below 2^52, a whole number plus one half is itself representable as a Double. Correct rounding never moves past a representable value, so hi sits on the same side of that half as the exact product or quotient, or lands exactly on it. So I compute hi with a plain multiply or divide and take its fraction. If the fraction is not 0.5, the answer is whole plus (fraction > 0.5). Only when the fraction equals 0.5 do I compute lo, the same way as before, and return whole + (lo >= 0). That keeps the tie behaviour identical, including lo being exactly zero, which rounds up. The check hi >= 0x1p52 still returns whole unrounded, and it stays ahead of the fraction test. I mark the non-tie branch [[likely]] and rewrite the header comment to state the new argument.

In SetDigits, when digits is at most 8 the number fits in a uint32, so I can use Write8Digits into buffer + 8. The digits then still end at buffer + 16, and dec.digits = buffer + 16 - digits stays valid. The trailing-zero loop reads only within those digits. The first eight buffer bytes are left stale, but nothing indexes them when digits <= 8. I should still check that no caller assumes the whole 16-byte buffer is written. I also need to confirm that callers never pass an n with more digits than `digits` on this path, because the cast would silently truncate it.

Tests should cover exact ties in both directions: values whose scaled product or quotient is exactly x.5 (round up), and values just below or above the half where hi rounds onto x.5 and lo carries the sign. They should cover both negative and non-negative scales, and results near 2^52. For SetDigits, they should cover digits of 1, 8 and 9, with and without trailing zeros, and compare the output with the previous formatting.